The DOT output for a Petri net writes several names straight into quoted labels: the net's file name as the graph label, the names in the full-name suffix, and each submodel's name and file name. If a name contains a double quote or a backslash, the generated file is broken. A backslash at the end of a name escapes the closing quote, and a quote ends the label early, so viewers reject the file or misread it. These names should show up verbatim and the file should always parse.

Right now `dump_dot_code` and `suffix` pass these strings through `fprintf` with `%s` inside `"…"`. The readers of these forms treat a backslash as an escape character. A file name such as `C:\nets\` therefore swallows the closing quote, and one with a `"` in it ends the label in the middle. The `\n` separator that the code writes on purpose between label parts is meant to be read as a line break. That one has to stay as it is. Only the user-supplied text around it needs escaping.

I'll add a small helper in the anonymous namespace. It writes a string character by character and puts a backslash before each `\` and each `"`. Every place that inserts a name into a quoted label will call it: the graph label from `File_Name`, the `fullname` suffix, and the submodel `Name` and `File_Name`. The fixed `\n` separators get written separately with `fputs`. I won't build an escaped `std::string` first. Streaming straight to the FILE fits the rest of this writer, and it leaves `suffix`'s signature alone. I don't think other characters need treatment for this complaint. A newline inside a name would probably be worth a separate look. The new helper takes a `std::string_view`, so I need `<string_view>`. Empty names still skip their separator exactly as they do now. The submodel file name stays unconditional.

A test should write a net with a file name that ends in a backslash and has a quote in the middle. It should then check that the label text has doubled backslashes and `\"`, and that the label still closes. A second case is a submodel whose name has a quote in it. It should show that the `\n` separator is unchanged and that the escaped name follows it. Other writers that quote names in labels probably need the same check.